Link run records are written only after a run ends. A crash or a dead connection midway leaves a night's send run, list, receive run or leftover import with no row, or with counts that don't match what was booked. Each run should get its row in link_runs when it starts. Every booked file's counts should be added together with its booking, and the outcome should complete the row. That way the run history always matches the database.

Today the session tracks run_started_at and the running totals in memory, and RecordRun writes the link_runs row from the outcome at the end. So the row exists only if we reach the outcome, and its counts come from members that a crash simply drops. I want StartRunRecord at the start of each run, here when importing leftovers. Then each booking adds its own counts inside its transaction, through the journal callback on the send side and a new count callback passed to importer.ImportFile on the receive side. Doing it in the booking's transaction means the count commits only if the file does, and rolls back whenever the file does. I prefer that to a separate write after commit, which could succeed for one and not the other.

The count can fail on its own. The tests say a failed count takes back only itself, probably through a savepoint, so the booking still stands. CountRunRecord reports false in that case. On Status::Booked, if the count never landed, CountRunRecordAtEnd keeps it for the run's end to add. If the callback never ran, CountRunRecordAtEnd is still called, but with counts that were never set. The header also drops run_started_at and adds the RunRecord state. A Postgres test should pin down that a failing count leaves the booking whole, for both the sent-file and result-file paths.